Opening a file list page reads its folder on the window's thread. A folder holding many thousand entries freezes the window until the listing is done. The first listing should also be read in the background, so the page shows at once and fills in when the reading lands. Until then the page should not claim a file count, because an empty list is not yet known to be an empty folder.

Today the FileListModel constructor calls Reread(), which lists the folder synchronously. Later refreshes already go through RereadInBackground and StartReading, which run the read on QtConcurrent and hand the result to TakeReading through the QFutureWatcher. I'll have the constructor call StartReading directly. Two things then need care. First, RereadInBackground checks reading_.isRunning() to decide whether to queue another read. The watcher's future can have finished before its finished signal reaches TakeReading, so that check is not enough to know whether a result is still owed. I'll track the reading with my own flag instead: it is set in StartReading and cleared in TakeReading. Second, before anything lands the entries are empty, and ShowFileCount would print "0 Fichier". So I'll mark the model as listed in Show, and the page will clear the count label until then. The list view forwards ReadingDue and Listed from the model.

Tests that build a page and check its contents right away would now race the reading. The test helper should wait until no reading is due, meaning none is out and none is queued, and a reading that never lands should surface as a test failure. A new test should check three things: right after building the page a reading is due, the count is blank, and the count later becomes "1 Fichier".